The "name is too long" warning written to the session log, along with the "W" status it raises, is built by hand both in the net pin writer and in the block section's reference check. The two copies can drift apart. I want one shared way of reporting a truncated name, so both warnings stay identical in format and behaviour.

In WriteNetPin, when SymbolLength(SymbolPinName) is greater than nMaxPinNameLength, the code writes a sequence to SessionLogStream. It writes the prefix, the full symbol, "', truncated to ", the truncated sName and a CrLf, and then calls RaiseStatus("W"). The block section's CheckReference has the same sequence with three differences: its prefix is "WARNING: Reference is too long '", a callback writes the full text, and " in the block section" comes before the line end. I am moving this sequence into one helper in sections that takes the prefix, something that writes the full name (a symbol or a callable), the truncated text, and an optional suffix. With that, neither file needs run_status.h. While here I am adding comments on SetNumberWidth(5) and the PadSpaces call, which look redundant, so nobody removes them by mistake.

The log text has to stay byte-for-byte the same, including the quote placement, the missing suffix in the pin case, the CrLf, and the "W" status. A test should feed an over-long pin name and an over-long reference and compare the session log lines and the status with the current output.